The branch analyzer rebuilds a schedule's quality distribution without counting the value of kept commitments. When such commitments have raised a schedule's quality, the analysis lowers that estimate. Such schedules should keep their builder's estimate, and a warning should say why.

Today compute_schedules_statistics rejects a schedule only through all_elements_use_supported_features and all_tasks_have_supported_attributes. In those cases it warns and returns 0, leaving the builder's estimate alone. The tree's leaves hold only the task groups' quality, so a schedule whose quality includes bonuses for kept commitments (the Schedule's quality_includes_commitment_value flag) gets replaced by a lower distribution. I could fold the commitment value into the leaves, but that would mean evaluating commitment satisfaction along every branch. The simpler fix fits how the analyzer already treats unsupported features: add a third guard that warns once per process through warn_unsupported_feature with its own OnceOnlyFlag, then falls back. The header comment has to list the new exclusion too.

A test should use a commitment whose value raises one plan's quality, and check that the analysis returns 0, prints both warnings, and leaves quality and prob_expected_q_or_better unchanged. A second plan whose quality the commitment raised should produce no further warning, and an unaffected plan should still be analysed.